The gallery screen is not offered in the game today. The screen catalogue only has the system menu, history, save, config and volume screens, so asking for the gallery tells the player it is not built yet. The player should be able to open the gallery from the game and replay story scenes from it, with the hero's default name used during a replay.

VelaRegisterScreens registers one lambda per screen against the engine, and the gallery has no entry. Its viewer needs more than the engine's table and global CDBs. A replay has to start a story run of its own, meaning a performer and toolbar. The register function has no way to make one, because only the app's services can start a story. So I want the function to take a maker for story runs, VelaStoryRunMaker, and the hero's default first and last names. The gallery lambda can then build a VelaGalleryStoryReplay for each call and hand it to VelaShowGallery together with the two CDBs. The replay object lives only as long as the call. It captures the maker and the names by value, and the engine by reference, the same as the other screens do.

An alternative is to have the engine itself start story runs. That would tie the scenario to the services layer, so instead Setup builds the maker from services_->StartStory, reusing RegisterSystemRequests. It passes identity_'s first and last names. The custom screen_registration_ path stays as it is.

The replay has to take the toolbar away before the performer stops, so RemoveToolbar becomes a public virtual on IGStoryRun with an empty default, overridden in VelaGameStoryRun. A test should check that the gallery now shows up in Available() and that opening it reaches the gallery. It should also check that a replay calls the maker, and that a maker returning null is handled without a crash.